The same rule for what counts as a word (letters and digits, with any byte beyond ASCII taken as a letter, and everything else as a separator) is written out separately in three places. They are the engine's words-search parser, the preview pane's worker that marks found words on a page, and the intake check that decides whether a read page is blank. If one copy drifts, words that are searched, marked and counted stop agreeing. There should be one shared definition that all three use. The desk file tests also repeat the same invoice-typing steps in two tests, and these should be written once.

Right now `ParseWords` holds a lambda, `words_of`, that walks a string byte by byte. It keeps a byte when it is at or above 0x80 or when `std::isalnum` accepts it, and it closes a word on any other byte. `PreviewWorker::Words` has the same loop, run after lower-casing and `FoldAccents`. `Blank` in intake counts bytes with the same test and compares the count against `kBlankBelow`. These are three copies of one rule, and the comment in `ParseWords` already says it should match "as the indexes read the pages". Nothing forces that today, so the fix is to make it one function.

I'll move the lambda's body into a free function, `SearchWords(std::string_view)`, in the engine's document search code, declared in the header next to `WordTerm` and `ParseWords`. The engine is where word searching is defined, and both the preview and intake already depend on engine code. Folding and lower-casing stay with the preview caller, because `ParseWords` doesn't fold. Putting folding into the shared function would change how the parser splits words. The preview becomes a single call on the folded text, and the `<cctype>` includes in preview and intake go away. Intake also loses `<fstream>`, which it probably no longer uses, but I need to check that it builds.

`Blank` needs some care. It used to count every qualifying byte of each word. Summing `part.size()` over `SearchWords(w.text)` gives the same total, because the pieces are exactly the qualifying bytes and the separators are dropped. The count becomes a `std::size_t`, so `kBlankBelow` has to change to `std::size_t` as well to keep the `<` comparison free of sign-mismatch warnings. The threshold of 5 stays as it is. Multi-byte UTF-8 letters still count once per byte, just as before. Empty strings and strings made only of separators give no words, and a trailing word is still flushed at the end.

In the desk files tests, two tests type the same invoice: "1026", then Tab, then the date 5 December 2026, then Tab, then "FAT". I'll put those steps in a fixture helper that returns the `IPerson&`, so each test can carry on typing into the same form. While I'm in there, a couple of wrapped `qWaitFor` and `FindReading` calls can be joined onto single lines.

Behaviour should not change, so the existing tests are the main guard. The background-reading test searches quoted phrases and words and checks the marked words on the page, which covers the parser and the preview together. It would still be worth having a direct unit test of `SearchWords` for a few cases: mixed separators, non-ASCII bytes kept inside a word, leading and trailing punctuation, and empty input. A blank-page case near the threshold would also be useful, with four letters counted as blank and five not.